When the "Compare methods" sheet is open in Graphics 4 with "each method's best colours" ticked, on a large photo, dragging the "Brightness" slider makes the main window stop answering for long stretches while the sheet is worked out again. Nothing in the benchmarks measures this, so it cannot be tracked or checked for regressions. A benchmark is wanted that loads a 24-megapixel photo, opens that sheet, drags the slider a few steps, and reports the longest time the event loop goes unanswered. That number should track how responsive the app feels.

The benchmark file today has BM_ClickOnA24MegapixelPhoto. It saves a photo-like JPEG into a temporary directory, opens Form1 on it and times clicking the file. That measures total wall time for one action. It says nothing about responsiveness, which is the real complaint: with Compare methods open and best colours per method ticked, each brightness change re-works the sheet, and the UI freezes. Total time would not catch a long block on the GUI thread, so I need a different metric: the largest gap between event-loop turns.

To get it I'll write a small stall meter. It runs a 1 ms QTimer and a QElapsedTimer, and on each timeout records the largest elapsed time since the previous tick. Stop calls Tick once more so a stall that runs to the end still counts, then returns the maximum. This is simpler than hooking an event filter or a watchdog thread. It measures exactly what the user feels: how long the main thread is away from its event loop. I also need a helper that pumps events for a given number of milliseconds. It calls processEvents with a 5 ms cap so the loop keeps turning and the timer can fire.

The setup has to reach the right state. I switch to Graphics 4 via Option2_Click(1), click big.jpg in the File2 list, and call CompareMethods_Click. Then I get the sheet through window.SheetWindow() and tick the EachWithBestColours checkbox. That needs the method sheet window header, and it relies on those object names and on Form1 exposing SheetWindow. Those accessors and names still need a look in the UI code, and may need adding. Then I let events run for 20 seconds so the first full computation finishes before measuring. Otherwise the first iteration's stall would be the initial build, not the drag.

Each iteration starts the meter and moves HScroll1 up one value five times, with 40 ms of events between steps, like a slow drag. Then it pumps events for 8 seconds so the recomputation after the last step falls inside the window. The value keeps climbing across iterations, starting from 50, so every step is a real change and not a no-op setValue. I keep the maximum across iterations and report it as largest_stall_ms. With two iterations and real time, the default timing is mostly the fixed waits, so the counter is the number that matters.

Edge cases: if the window never exposes, I skip with an error rather than measure a hidden window. The timer's resolution bounds the meter; gaps under a few milliseconds are noise. What the benchmark pins down is that the worst freeze during and after a drag stays short once the sheet work moves off the GUI thread or becomes cancellable.